The recipe page's filter and feed lists still fill through a private helper that reads all rows, sorts them and then adds them one by one. The shared choice list's own fill routine does the slow thing instead. It inserts each row at its sorted position, so large lists such as the feedstuff list, with thousands of entries, are slow to build for every caller that uses the shared routine. I want the shared fill to be fast by itself, with the same ordering as today: case-insensitive by text, and equal texts kept in row order. The page should then drop its private workaround and use the shared fill.

Today this file carries `fillSorted`, a copy of `ChoiceList::fill()`. It reads every row into a vector of `ChoiceList::Entry`, runs `std::stable_sort` with a case-insensitive text compare, and then calls `list.add()` for each entry in sorted order. That makes each `add` land at the end. The shared `fill()` calls `add()` per row as rows arrive, and `add()` uses `upper_bound` plus `insert`, so an unordered result set shifts about half the vector on every insert. The workaround exists only because the shared routine is quadratic in the worst case. Every other caller of `fill()` probably pays that cost as well.

The better fix is to move the read-then-stable-sort into `ChoiceList::fill()` itself. It can fill `m_entries` directly with `emplace_back` and sort once, rather than going through `add()` at all. After that, `fillSorted` duplicates `fill()` and can go. `FillCategoryFilter`, `FillTypeFilter` and `FillFeedList` call `m_category.fill`, `m_type.fill` and `m_feed.fill` directly. The return value in `FillCategoryFilter` keeps its meaning: false when the recordset does not open. I am keeping `add()` as the single-entry insert. I am pulling its comparison into a shared `lessByText` helper so that `fill()`'s sort and `add()`'s insertion position cannot drift apart.

Ordering has to stay exactly what a sorted list control produces. `add()` inserts after equal texts, which is the same as stable order for rows that compare equal ignoring case. `stable_sort` preserves that, so texts differing only in case keep their row order. `fill()` still calls `clear()` first, so whatever `clear()` does to the current index still happens. The entries appended afterwards by `add`, such as the "all" entry added after filling the type filter, still go through `upper_bound` and land where they did before.

A test should fill a list from a query that returns rows out of order, including case-only duplicates like "Hafer" and "hafer" in a known row order. It should assert the resulting sequence and that duplicates keep row order. It should also check that a later `add()` of an equal text lands after the existing ones, and that a failing query returns false with the list empty.